When levels stand close together, the digital wind numbers (direction and speed) are pushed up or down off the rows of their own rings. That makes it hard to tell which level a number belongs to. Each level's numbers should stay on its ring's row. Where two rows are too close for a line of digits, the numbers should sit farther out instead of moving vertically, so every text still stands clear of the others.

Today LayDigitalWinds gives each level a y that is its level's middle line. When levels stand closer than a line of digits, SpreadApart shifts those y values apart while keeping their order, and only if the chart has room for all of them. Otherwise the numbers stay at their levels and overlap. So the numbers either drift off their rings or collide. I want each Row's y to be the ring's own row in the frame system, fixed. Crowding should be resolved sideways instead, so I'm adding a column index, 0 beside the rings and 1 one farther out, and the layout places a row in column 1 when it lies within a line of digits of the previous row in column 0. With a second column that stands beyond the widest number of the first, each column's start has to come from the layout, so it also returns speedX and directionX per column.

The speed still goes right of the rings and the direction left. The joined "together" text should only be used when that room holds both and every row stays in the first column. The 10 m wind still uses its strip row. A test should check that every text stands clear and that numbers keep their ring's row. It should also cover a crowded profile that forces column 1.